The monitor window rebuilds 37 rows of address box, level box and bar on every reading, as separate widgets, and a busy channel makes the console spend more on redrawing than on the readings. The rows should be drawn more cheaply while looking exactly as the text boxes and bars look now.

The header for building controls lets me place a widget from twips and set a box's colours and font. It does not give me the pieces on their own. placeAt works the twips out into a rectangle and hands it straight to setGeometry. applyFont builds the QFont inside itself and puts it on the widget. setBoxColours only takes a QLineEdit. A chart that paints its own rows needs those things with no widget to put them on: the pixel rectangle of a part, and the font for the boxes.

So I pull the rectangle out into pixelsFor and have placeAt call it. I pull the font out into fontFor, and applyFont keeps its check for a missing family. I widen setBoxColours to take any QWidget, since it only touches the palette. Doing this, and not copying the twips and font code into the chart, keeps the chart's boxes in step with real text boxes. The tests should draw a reference QLineEdit with these same helpers and compare its pixels with the chart's. They should also check that the part geometries still equal the twips converted to pixels.